The local HTTP server's documentation says it runs one event loop per processor core, up to a bound, all sharing the listening socket. For a loopback server that serves one game page, one loop is enough, and the extra threads add cost and nondeterminism. The server should run a single loop unless the caller asks for more through `loop_threads` on `HttpServerOptions`. The header comment should describe this. A listener that pauses after an accept failure must come back watching for exactly what it watched at startup.

The header comment of this file says there is one loop per processor core, up to a bound. `MOST_LOOPS` is that bound, and its comment ties it to the one-per-core request. Each `LoopShard` built in the `HttpServer` constructor watches the shared listener with `WANT_READ | WAKE_ONE`. When `accept_failed` runs, the shard clears its interest on the listener and sets a timer. When the timer fires, and the server is not shutting down, the shard writes `WANT_READ | WAKE_ONE` out again by hand. These two spellings of the same interest are independent. If one changed without the other, a shard coming out of backoff could start waking every loop on each connection, or stop reading the listener at all.

I am changing the default to a single loop, with more available through `HttpServerOptions::loop_threads`. I rewrite the header comment to say so. I leave `MOST_LOOPS`, since it still caps the per-core case. The code that computes `loops` in the constructor and reads the option needs a look elsewhere. So does how it treats zero or values past the bound.

The listener is now shared by a number of loops that can vary, so the shared interest matters more. I give it a single named constant, `LISTENER_INTEREST`, used both at watch time and when re-arming after backoff. This keeps the two in step by construction, and the comment above it explains why `WAKE_ONE` is there. A helper function would be another option, but one constant is enough here.

Tests should check three things. A default server runs exactly one loop. A configured count produces that many shards, all taking connections. After an accept failure and its backoff, the listener accepts again. With several loops, a single connection should still wake only one loop.